Blitting an indexed picture into the frame means filling in every field of a blit-argument struct by hand. The same eight or so assignments repeat at each call site, such as picture rows and battle gauges, and they drift out of step easily. Each site should state only what differs from a plain picture blit.

Today DrawPictureRows zero-initialises a BlitArgs and sets dest, x, y, destPitch, destHeight, width, height, src, srcPitch, colours and mode. Almost all of these come from the frame, the position and the ImageRecord. BtlDrawGaugeWindow repeats the same block for each enemy gauge. I will build the common fields with one helper, PictureBlitArgs. It takes the frame and its size, the destination position, the ImageRecord, a source origin and size, and a mode. Each caller then overrides only what is unusual. DrawPictureRows still sets src to its pixels. The gauge code keeps its own src and srcPitch of kBtlGaugeWidth, because its pictures are not img-width.

The helper must give the same results as the old assignments. That means img.colours for colours and a default srcPitch of img.width, or else DrawPictureRows changes behaviour. It probably also leaves src unset, so every caller has to assign it. A test should check that the rows blit and the gauge blit produce identical frames before and after, including with mode 0 and index 0 treated as transparent.